The modal dialog code has become harder to follow than it needs to be. `HandleEscapedError` takes a `wParam` it never uses and silences the warning with a cast. `FindOwner` carries a guard that adds nothing. `RunModal` gives an unclear return value when the dialog's own initialisation ends it. The rule for which messages return their answer directly from the dialog procedure is a hard-to-read switch. I want the same tidy-up the file classes and line reader are getting: each rule stated once and plainly, so later changes to dialog behaviour start from readable code.

`FindOwner` uses an explicit owner if one was given. Otherwise it takes the application's main window and returns `GetLastActivePopup` of it. Before that, though, it returns nullptr when there is no main window or when the main window equals `window_`. `RunModal` calls it before `CreateDialogParamA`, and after a failed run it leaves `window_` null. So at that point `window_` is probably null whenever `main` is not, and the second half of the guard never decides anything. I'll fold it into a single conditional: nullptr without a main window, its last active popup otherwise. I still want to confirm that nothing calls `FindOwner` after `window_` is set.

In `RunModal`, the early exit covers two cases: no window, or `ended_` already set during creation. It then returns `result_` if ended and -1 otherwise. I'm treating an end during initialisation as a failed initialisation, so both cases return -1. The comment will say that in words. The catch is that a dialog that deliberately ends itself in its init handler will now report -1 instead of the result it set. Callers that compare against a specific code need a look.

`HandleEscapedError` never reads `wParam`, so it loses that parameter in both the declaration and the call in `DialogProc`, and the `(void)wParam` goes away. In the default branch of `HandleMessage`, I'll reduce the direct-return list to `WM_QUERYDRAGICON`. Everything else goes through `DWLP_MSGRESULT`, with a comment stating that rule. This is a real behaviour change for `WM_CTLCOLORDLG`, `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORBTN`. Any dialog that answers those through `OnMessage` with a brush will no longer hand it back as the procedure's return value. Before settling on this, I need to search the dialogs for control-colour handling and check how Windows expects those messages to be answered from a dialog procedure.

Tests should pin down the following. A dialog ended from its init handler makes `RunModal` return -1 and leaves no window. A dialog with no main window gets no owner. An exception thrown from `WM_INITDIALOG`, a command, or any other message still reaches `ReportEscapedError` with the same texts and return values. `WM_QUERYDRAGICON` returns the handler's value directly, while an ordinary handled message returns TRUE with the value stored in `DWLP_MSGRESULT`. A test should also fix whatever the control-colour messages are decided to do.